When a ranged block download ends with a non-OK reply even though every byte of the block has already arrived, the block is not marked complete. Readers are left waiting or the block gets re-requested for nothing. A block that has all its bytes should count as whole, however its reply ended.

In blockEnded, a block is marked complete only if response.ok() holds, the feed size is known, and the buffered bytes equal the wanted length. If the connection errors or times out after the last byte lands, the block already holds exactly wanted bytes but fails the ok() test. It then drops into the incomplete path, which probably calls ask again. In ask, `from` becomes one past `last`, and the code would send a Range header whose start is beyond its end. That request is invalid and can only fail again, so the block may never finish.

I will drop the ok() requirement and trust the byte count whenever the size is known. I will also guard ask: when `from` exceeds `last` and the size is known, it marks the block complete, notifies waiters, and returns without building a request. A test should end a full block's reply with an error and check that the block becomes complete and no further Range request goes out.